The installed tree for zanth-timelock ships the program, the man page and the shell completions, but no written guides. Someone reading the man page on an installed system has no longer documentation to turn to. The man page also lacks sections on records and pastes and on durations. The install should place README.md and cluster.md under share/doc/zanth-timelock. The man page should document records and pastes and durations, and point readers to those two installed guides by their full paths.

The install test checks that the program, the man page and the bash and zsh completions exist as regular files under the install root. It checks that the program is executable and answers --version. It also searches the man page text for a fixed set of section headings and markers: COMMANDS, MODES, FILES, SIGNALS, EXIT STATUS, EXAMPLE, SIGUSR1 and ".B 101". Nothing in it covers documentation beyond the man page, so a packaging slip that dropped the guides would go unnoticed.

I'll add a docs path, root / share / doc / zanth-timelock. README.md and cluster.md under it go into the same is_regular_file loop as the other files. That loop now needs braces, because it outgrows one line. The man page needs two new sections, ".SH RECORDS AND PASTES" and ".SH DURATIONS", and references to both guides. In roff a hyphen in a path is written escaped, so the expected text is /usr/share/doc/zanth\-timelock/README.md, with the same form for cluster.md. I'll leave a short comment in the list saying these are the installed guides the page points at. The man page source and the install rules still have to change to match. The test pins that both guides are installed and that the page names them at their /usr/share paths, not at the temporary install root.